Every Stat of a file on a mapped drive currently runs a full confined look beneath the drive's root, even when nothing has changed. Repeated looks at unchanged files should cost about one call. A remembered host path must never outlive a reload of the drive map.

DriveMap today holds a prefix and a map from upper-case letter to host directory. Reload clears and rebuilds that map, and nothing outside can tell whether a reload has happened since it last asked. A cache of confined looks keyed by host path, probably the remembered looks the file system is gaining, needs that signal. Without it, a drive remapped to a new directory would keep answering from the old host path. I will add a plain counter, readings_, that Reload increments, and a Readings() accessor. A path built from the map is current as long as the count has not moved. This is cheaper and simpler than comparing copies of roots_ or having the map notify its users.

The counter needs to be a std::uint64_t so it never wraps in practice, which means including <cstdint>. It starts at zero and the first Reload raises it, so a cache that stored a count from before any reload is seen as stale. Because ToHost now runs on every cached glance, I will also make it cheaper: look the letter up in roots_ directly and reserve the string before appending. Tests should pin down that a read right after a drive is remapped sees the new directory.